The helper that clears spool files out of a record folder works, but it reads awkwardly: an early return, a do/while loop and a handle that is never meant to change but is not const. Tidy it so it reads as one path, with exactly the same behaviour.

Today DeleteSpools calls FindFirstFileA on the folder's "\*.spool" pattern and returns at once if it gets INVALID_HANDLE_VALUE. Otherwise it deletes each found file in a do/while loop driven by FindNextFileA, then calls FindClose. Nothing is broken. The early exit and the separate loop shape are just harder to read than they need to be. The handle is assigned once and never reassigned, so it should be const.

I'll make the handle const and use a for loop. Its flag starts as "the search opened" and then takes the result of FindNextFileA, whose BOOL converts to bool. FindClose then runs only when the handle is valid. I could keep the do/while and just add const, but folding the validity check into the loop condition removes the early return and gives one straight path. The edge cases keep the same outcome. With no spools, nothing is deleted and FindClose is never called on an invalid handle. Deleting files during enumeration works as before. Existing tests that depend on spool cleanup should pass unchanged, and no new test is needed for a change in form only.